`clipray-convert --preview` parses its arguments with a hand-written loop. Unlike the main command, it offers no `--help` that says what it does or which options it takes. This makes it inconsistent with the other subcommands, which are moving to one shared way of parsing and describing their options. The preview command should get the same help text and option handling. It should still take exactly one folder and keep `--no-open`.

Today PreviewCommand walks `args` by hand. It treats `--` as the end of options and `--no-open` as turning off the browser. Any other dash-led argument longer than one character is an "unknown option", a second positional gives "--preview takes one folder", and a missing one gives "--preview needs a folder". Because this loop is private to the command, there is no `--help` and no description. Inspect and swf-from-flv are being moved onto the shared `MakeApp` and `Parse` helpers from `cli/command_line.h`, so preview should follow.

I build the app with a title and a description that also mentions the `preview FOLDER` spelling. `--no-open` becomes a flag bound to `noOpen`, and `folder` becomes a positional collected into a vector typed FOLDER. Then I let `Parse` return early for help or usage errors. Unlike inspect, I don't pass a custom unknown-option prefix here, so that message probably changes to the helper's default text; that needs a check. I keep the two count checks myself after parsing, with the existing messages, because collecting into a vector lets the library accept several positionals. Then I derive `target` and `open` so the rest of the function stays untouched. Tests should pin down: `--help` exits cleanly; `--no-open` still suppresses the browser; two folders and no folder give the old messages; an unknown option is a usage error; and `--` still lets a dash-led name through, assuming `Parse` honours it.